Under a permissive umask (000, say), the spool's folders end up readable and writable by every local user, even though they hold captures, returns and settings. Every folder the app creates should be the user's alone whatever the umask. Separately, reading a manifest or a capture's PNG header currently pulls in the whole file, so an oversized file costs as much as its full size. Those reads should be bounded.

Right now `LinuxFileSystem::createFolder` calls `fs::create_directories`. That creates each missing level with the mode the umask leaves, so a umask of 000 gives 0777 folders. I'll create the levels myself instead. If the folder is already a directory, I return at once and leave its mode alone. Otherwise I recurse into the parent when nothing exists there (checked with `symlink_status`, so a link at the parent isn't followed into recursion). Then I `::mkdir` with 0700, tolerate `EEXIST` from a racing creator, and still confirm the result is a directory, failing with `ENOTDIR` if not. The `parent != folder` guard stops the recursion at the root. Making an existing root of this user's private, and refusing another user's root, probably belongs in the storage-owner code and still needs a look. The test should run `spool check` under umask 0 and expect 0700 on the root, spool, archive and session folders.

For reads, I'll add a `readPrefix` override that opens through `RawFile::openForReading` and reads at most `count` bytes with `RawFile::readAll`. `read` becomes `readPrefix` with `SIZE_MAX`, which keeps the existing opening path for files like FIFOs and devices. The interface's default `readPrefix` truncates a full read, so the wrapping test file system can simply forward to the real one. Whether `readAll` already takes a byte limit needs checking.